Memory use while writing an archive still grows with the number of entries. Piece compression is held to a fixed budget, but every entry's central directory record stays in memory until the archive is closed. Packing millions of small files can therefore use far more memory than the rest of the tool was designed for. Once past a modest limit, the writer should keep these records out of memory and still produce exactly the same archive bytes, including correct ZIP64 end records. It should leave nothing behind in the output directory, and it should report failures against the archive path as it does today.

Today `end_entry` appends each central directory record (header, name, extra) to the `directory` string and bumps `entry_count`. Nothing leaves memory until `close`, which computes `directory_offset` from `gathered_at + gathered.size()`, `put`s the whole string, and sizes the end records from `directory.size()`. Each record carries the full file name, so the string grows with the entry count and the path lengths. That is exactly what the pipeline's 16-piece / 16 MiB bound is meant to prevent.

The records can't go into the archive as they are produced, because the central directory must follow every entry's data. So they need to be parked somewhere else. I'll add a threshold, `max_directory_in_memory` at 4 MiB. After each `end_entry`, if `directory` has reached that size, I append it to a spill file and clear it. The file is created with `mkostemp` (with `O_CLOEXEC`) next to the archive under `parent_path(path)`, using a dot-prefixed name, and is unlinked right away. That way a crash or failure leaves no stray file. Putting it beside the archive rather than in a system temp directory probably keeps it on the same filesystem that is already expected to have room for the output. A counter, `spilled`, tracks how many bytes have gone out so far. This needs new members in the class declaration: an fd holder with `get`/`reset` and the `spilled` count. I also need the `spill_directory` and `copy_spilled_directory` declarations.

Writing to the spill file needs the same retrying `pwrite` loop that `write_at` already has, only on a different descriptor. I'll lift that loop into a free `write_all_at` that takes the fd and the archive path, and have `write_at` call it. Errors in the spill file are then reported as "cannot write archive" against the archive path, which is what a user can act on.

At `close`, `directory_offset` must still be taken before anything moves, and the directory's total size becomes `spilled + directory.size()`. If anything was spilled, I first `flush` whatever is gathered so `gathered_at` is the true end of the data. Then I read the spill file back in `flush_size` chunks and write each at `gathered_at`, advancing it, and close the spill fd. After that the in-memory tail goes through `put` as before, so record order is preserved. `zip64_end_offset` is still taken after that `put`. The ZIP64 decision, the ZIP64 end record and the narrowed 32-bit size field all have to use the combined size. Left on `directory.size()`, they would silently describe only the tail. A `pread` that returns 0 before `spilled` bytes are read means the file was truncated under us, so I set `EIO` and fail. `EINTR` retries.

Edge cases: an archive whose directory never reaches the threshold never creates a spill file and takes the same path as today. The check runs after appending, so the in-memory part can overshoot by one record but never stays above the limit. Several spills simply append at increasing offsets. I should still look at how `flush` updates `gathered_at` to be sure the offset arithmetic holds after the extra flush.

A test should pack enough entries to force several spills. It should then check that the central directory parses, lists every entry in input order, and has offset and size fields matching its real position and length. Ideally it also checks that the bytes equal those of an unspilled run. A second test should push the combined size or entry count past the ZIP64 limits and check the ZIP64 end record. A third should confirm that no `.zrv-` file remains in the output directory afterwards.